The settings dialog lets users tune the endpoint's options but offers no way to set up the control API that runs beside the window's endpoint. Users want to configure that API from the same settings dialog, kept alongside the endpoint options and handed back to whoever starts the endpoint.

Today CSettingDlg holds only an EndpointOptions copy. The caller sets it with SetEndpointOptions and reads it back with ChosenEndpointOptions, and the dialog itself never starts or stops anything. The button beside the policy combo opens a health-check dialog that edits only m_endpointOptions. Because nothing in the dialog carries API settings, the broader options dialog the button is being turned into has nowhere to put the API values the user picks.

I'll mirror the endpoint pattern: an ApiOptions member, m_apiOptions, with a setter and a const getter, SetApiOptions and ChosenApiOptions. The caller stays in charge of applying them. The setter can stay inline, since it only copies; the endpoint setter is declared separately and probably does more. The button handler in the implementation then passes both structs to the options dialog. It should update both only on accept, so that cancelling keeps the earlier values. A test should check that API options round-trip unchanged when the dialog is cancelled, and that they are replaced after accept. Callers probably still need to call SetApiOptions before exec and read ChosenApiOptions afterwards; that needs a look.